Mission names that begin with a dot currently give database file names that also begin with one, such as "..%2Fx". These are hidden files on some systems, and a name made only of dots is easy to confuse with a directory entry. The leading dot should be escaped like other unsafe characters, so every mission gets an ordinary, visible file in the log directory.

Today safe_file_name percent-encodes separators and control characters: slash becomes %2F, backslash %5C, newline %0A, tab %09 and DEL %7F. It leaves dots untouched, so "../x" becomes "..%2Fx". That is no longer a path, but it still starts with a dot. On Unix-like systems such a file is probably hidden from ordinary listings, and a bare "." or ".." name sits close to special directory entries. Plain names, including "MISIA 1" and the Slovak name with its internal dots and accents, must come out unchanged.

I will encode only a dot in the first position, as %2E, and keep every other dot. So "../x" gives "%2E.%2Fx". Escaping all dots would break the existing files of names like "Pivnica č.2 - sever_Ľ.á", which the test requires to stay as they are. The test should pin down the exact "%2E.%2Fx" result while the plain-name and other escape cases stay the same.